A scan result disappears when the app closes, and a rescan takes time. Users want to save a finished scan to a file and open it again later, with open and save buttons beside the scan button in the top band. Save should be unavailable until there is something to save, and opening should not clash with a running scan.

Today the control-creation routine makes the drive label, the drive combo and the owner-drawn scan button, and then the space labels. OnCreate shows the tree tab and lays the window out, and nothing sets button states at that point. I need two more owner-drawn buttons, IDC_OPEN_BUTTON and IDC_SAVE_BUTTON, created beside the scan button with the same child style so they share the top-band look. The layout, the command routing and the owner-draw handler in the other files take them from there.

The enable logic moves into ApplyControlStates, which looks at the scan cycle, at FileWork and at views.has_result. At startup there is no result, so save should begin disabled. Calling ApplyControlStates once at the end of OnCreate, after LayoutMainWindow, covers that and keeps the rule in one place instead of disabling the button by hand. A test should check that the save button is disabled right after creation and that open and scan start out enabled when nothing is under way.